Review comments quoted to the agent are split into lines by a hand-written loop of their own. It breaks at a line feed but keeps a CR LF pair inside a line. The project already has a shared line splitter, so this one rule lives apart from it and can drift. The wanted outcome is one splitting place, with the same pieces produced as today.

Today `quotedPieces` scans for '\n'. Whenever the byte before a match is '\r', it keeps looking past it, so a CR LF stays inside a piece. When the text ends in a break, it drops the one final empty piece, and it always returns at least one piece. The shared `Lines::split` drops a final empty piece in the same way. Its two break kinds, though, both end a line at every line feed, so neither one keeps CR LF together. I am adding a third kind that breaks only at a line feed with no carriage return before it, and documenting it next to the others. That is better than bending `carriageReturnLineFeed` or keeping the local loop. `quotedPieces` then only keeps its guard that returns one empty piece for empty text, since split yields no line for it.

I still need to check that `Lines::split` handles the new kind in its implementation. The enum is not enough on its own. Tests should pin these cases: "a\r\nb" stays one piece, "a\nb\n" gives two pieces, empty text gives a single empty piece, and "\n\n" gives two empty pieces. A text ending "\r\n" should keep that pair in its last piece.